Adding a frame to the dataset writer should not allocate once the reusable buffers are large enough, and the code claims it does not. But every call to Add still builds a fresh line-break string from the indent settings, and it also builds a temporary string for the separator before each image entry. Adding frames in the steady state should allocate nothing. The output must stay byte-for-byte the same.

Right now `DatasetWriter::Add` builds `entryBreak` on every call from `Layout(indent_).Break(kEntryDepth)`, and that makes a new std::string for every frame. It then writes `(imageId == 1 ? "" : ",") + entryBreak`, which concatenates into one more temporary before handing it to `file.output.Write`. Both costs work against the comment on `SplitFile` about reused writers. The break only depends on the indent and a fixed depth. Those are already known when the `SplitFile` is constructed, since the constructor receives `indent` and builds its own `Layout`. So I'll compute the break once there and store it as a const member, initialized before `image` and `annotation`. Declaring it after `annotationCount` in the struct keeps the member-initialization order consistent with the initializer list. I'd rather keep it per file than per writer because `SplitFile` is where the reused buffers already live.

For the image separator I'll just do two writes: a comma when `imageId != 1`, then the break. This avoids the concatenation, and the bytes written stay the same, assuming `Write` on the output simply appends. The annotation loop just switches to `file.entryBreak`. A test should check that the output for a split with one frame and with several frames, including frames with zero or many regions, is identical to what it was before. It should pay particular attention to the absence of a leading comma on the first image and first annotation.